When the tool writes one radio after another, each radio should be able to get its own ID while the image in the tool stays the same. Today every byte a radio receives must first be in the tool's image, so a per-radio ID would leak into the editors, the backups and the undo history. A write also keeps its backup as soon as it starts, so a radio that refuses the handshake, or is never reached, still leaves a backup behind. Before writing, the tool also needs the radio's version and current ID fields, read in one short session.

Today `startPeek` stores a single `peekStart_`/`peekEnd_` pair, and `startRun` builds the verify read from that pair. For a write, `prepare` collects the editors into `ws_.TempData` and date-stamps it inside `history().adopt`. It then calls `KeepBackup` straight away, before any byte has left the port, and `runPass` hands `ws_.TempData` to the passes as the image to send. So the backup describes a write that may never happen. There is also no place to put bytes meant for one radio only: anything sent has to live in the tool's image.

I keep the image that is sent separate from the tool's image. `prepare` still collects and stamps `TempData` under `adopt`, so neither step counts as a user edit. Before the stamp I take a copy into `collected_`, because the job log compares the unstamped image with the data file. I then copy the stamped image into `sent_` and lay an overlay of address/bytes patches over that copy only. Patching `TempData` directly would be simpler, but the editors would then show the ID, the next backup's source would hold it, and the image might count as modified. `runPass` sends `sent_` for writes. `imageSent()` lets a verify compare against what actually went out instead of `TempData`; those callers still need a look so they switch. With an empty overlay, `sent_` is just a copy of the stamped image.

The backup moves to `onStepSucceeded`, at the first step with a nonzero `blockLength`. That is the point where the radio has accepted the handshake and blocks start landing. I guard on `!blocksStored_` so later block steps neither keep it twice nor set the flag again. I still need to check that `blocksStored_` is cleared when each run starts. If it is not, a second write in a repeat would never keep its backup. For the peek, a vector overload of `startPeek` stores `peekRanges_`, and the old two-argument form wraps one range. `buildReadOperation` needs a matching overload that takes several ranges; that lives elsewhere and still has to be written.

Tests should pin down these behaviours:
- A write refused at the handshake, or whose port never opens, leaves no write backup.
- A successful write keeps exactly one backup, equal byte for byte to `sent_`, overlay included.
- `TempData` and the editors never hold the overlay, and the image's modified state is unchanged.
- `imageCollectedUnstamped` lacks the date stamp.
- A peek over several ranges reads each one into `imageRead()`, and the addresses outside them keep the tool's bytes.